The `note` subcommand always looks for ccdb.db beside the executable. Now that the program can keep its files in the user's folders, `note` should find the same rules database that `scan` and the other subcommands use. Its `--db` help text should say so.

Right now runNote builds its default path as executableFolder() plus "ccdb.db" whenever --db is empty. It then refuses to go on if that file isn't a regular file, so it doesn't create an empty database. That hard-codes the old layout. When the database lives in the user's folders instead of beside the binary, `note` reports "no rules database" even though scan finds one. The rules, silence and check-updates subcommands are getting the same fix. So I'll swap the include from unitGlobal.h to AppPaths.h and take the default from startUpPaths().dbFileName, keeping one source of truth for the lookup.

An explicit --db still wins. The is_regular_file guard stays, so a missing file is still an error and no empty database gets created. The help text becomes "the program's, as for scan" so it no longer promises a location that may be wrong. Probably startUpPaths() can also prepare user files as a side effect, and that still needs a look. A test should show that with no --db, `note` resolves to the same path scan uses, both when ccdb.db sits beside the executable and when it doesn't. It should also check that --db overrides that path.